Forms name their windows, buttons and edit fields by fixed numbers, and the toolkit uses those numbers directly as table slots. When a dialog opens over the results browser and asks for a number the browser already uses (window 14, or the browser's button 41), it takes over or later closes the browser's control. Forms should be able to keep their own numbers without checking what lies beneath. Closing a dialog must leave lower windows intact. Calls that take long runs of bare integers and flags should be readable at the call site, with events and button looks that cannot be mixed up.

Today a handle is a slot. OpenWindow, OpenButton and OpenEditField write straight into ui.windows, ui.buttons and ui.fields at the index the form passes. The stack already records window slots, and a button or field records its window. But nothing prevents a dialog from reusing a slot held by a window further down. A dialog that asks for button 41 while the browser's 41 is open simply overwrites it, and closing the dialog's 41 closes the browser's. The cause is that the form's number and the storage slot are the same thing.

I will separate them. Each Window, Button and EditField keeps a handle field that holds the form's number. The slot stays the table index. When opening, I use the preferred slot if it is free, and otherwise any free one. Every call and every event translates back and forth. Buttons and fields are looked up by handle among those owned by the current window. Windows are looked up as the topmost open window with that handle. ClickEvent then reports b.handle instead of the slot index and asks CurrentSlot for the slot. Closing a window closes whatever belongs to it. That way a dialog cannot reach into the browser, and no form has to search for free numbers itself. One alternative is to give each form a disjoint range of numbers. I reject it because it is fragile and every new dialog would have to know all the others. Returning opaque slot numbers to forms would also work, but it would mean rewriting every form's constants. Keeping the form's numbers as preferences avoids both.

Since every call site changes anyway, I am also fixing the signatures. OpenWindow currently takes seventeen positional values, several of them bare booleans and a border as an int. ShowAlert takes thirteen. A WindowSpec and an AlertSpec with designated initialisers make the Browser's call read as rows, cols, text, frame, modal and title. The unused fields then fall back to sensible defaults, such as a single border and highlight 15. Buttons get a ButtonSpec and small builders per kind, so a scroll bar states its column and row range and nothing else. The old int state was doing two jobs. For command, check and option buttons it held the look. For scroll bars it held a position. I split it into a Look enum and a separate SetScrollPosition/ScrollPosition pair. Look has Closed = 0 so that ButtonState can still report a handle that is not open. Normal/Off and Default/On deliberately share the values 1 and 2, so the stored state keeps its numbering. I am adding RemoveButton for forms that need a button gone and its place blanked. OpenWindow will return false when the window lies outside the allowed area, so a caller can tell it was not opened.

Event codes move into a scoped Event enum with the same numbers. LastEvent(ui, 0) still hands out plain ints, and forms laid out around those numbers keep working. FunctionKey(n) keeps the F1..F10 arithmetic in one place. KeyEvent uses it with scan - key::kF1 + 1, so F1 still maps to 21.

WaitForEvent now returns a UiEvent with the details, and it takes a Focus of button and field, both form handles. The Browser loop then collapses to OnEvent(WaitForEvent(...)). The old untilEvent argument goes away. The callers I know of passed 1, but I still need to check every form for other values before dropping it. Field colours of {0, 0} will fall back to the window's text colours.

The tests should pin down several things. A dialog opened with a window, button or field number already used beneath gets its own slot. Events and ButtonState report the form's number and not the slot. Closing the dialog leaves the lower window's controls open and untouched. CloseWindow(ui, 0) still closes everything. Closing by number affects the topmost window with that number. The existing alert and field tests, rewritten to the new structs, must behave exactly as before, including the alert returning 0 when it falls outside the area or is too narrow for its button.